The tray icon control promises mouse events it cannot keep: besides mouseUp it declares mouseMove, mouseDown and mouseDoubleClick, and which of these a tray actually reports depends on the backend. A script that connects to them probably waits for events that never arrive, and a double click could be counted twice. The control should offer only what it can deliver, a click on the icon reported as mouseUp with its button and id, and its add/remove state should rest on one flag, not two.

Right now TrayIcon::trayEvent turns MouseMove, LeftDown, RightDown, LeftDoubleClick and RightDoubleClick into mouseMove, mouseDown and mouseDoubleClick, next to mouseUp for LeftUp and RightUp. The header already admits that what arrives depends on the backend, so these extra signals are a promise callers cannot rely on. There is also m_iconAdded, which its own comment says follows m_inTray whenever there is no design host, and there is none here. setInTray guards deleteIcon with it, but setInTray returns early when Show equals m_inTray, so that guard adds nothing.

I want to drop the three signals and keep mouseUp as the only icon event, not try to make up downs and moves from other reports. For a double click, the second click also comes as LeftUp, so LeftDoubleClick has to be ignored; otherwise one gesture would be reported twice. MiddleUp stays ignored as well. The switch then handles fewer events, and probably the TrayEvent enum and the backends shrink with it, which still needs a check. Folding m_iconAdded into m_inTray means setTip and setIcon test m_inTray before they call modifyTip and modifyIcon. The class comment should describe a click instead of generic events.

In the tests, MouseLog should record only mouseUp. The balloon-wait test, which checks that activity on the icon does not end a balloon, should raise RightUp instead of MouseMove next to LeftUp. It should still pin down that the balloon is not seen after 4999 ms of waiting when no end is reported.